The kind of a supplementary measurement (slope distance, bearing, height difference, plumbing) is passed around as a bare int compared against doplnek:: constants. Any integer is accepted. Nothing stops a caller from mixing the kind up with other small integers, and a switch over the kinds cannot be checked for completeness. The fixation-type test in the redundancy report relies on an ordering comparison, which is just as fragile. I want the kind to be a distinct type throughout the report, check and command-line code, with the same output as today.

Right now KontrolaDoplnku and RadekDoplnku in the report code take the kind as an int. They compare it against doplnek::kDelka and doplnek::kPrevyseni to pick the limit message ("délka mimo 0 až …", "převýšení mimo ±…"). RadekRedundance decides whether to append the free-network datum-defect note with `p.typFixace >= fixace::kVolnaSmernikDelky`. That test only works as long as the free fixation types keep sitting numerically at or above that value.

I'll switch these signatures to a scoped enum, DruhDoplnku, with Delka, Smernik, Prevyseni and Provazeni, and compare against its enumerators. I'll replace the ordering test with a named predicate, JeVolna(p.typFixace). I probably need to confirm it covers exactly the set the `>=` covered. A scoped enum beats a plain int typedef or unscoped enum because it won't implicitly convert, so passing a fixation type or an index where a kind is expected becomes a compile error. The one place that genuinely needs the number is the CLI's index into Options::supplementary, where today the kind minus one is used as the index. KodDruhu(kind) gives that explicitly, so the enum's numeric codes must stay the same as the old constants.

The knock-on changes are ChybyDruhu, NazvyCitacu, KontrolaZaznamuDoplnku, DescribeSupplementaryErrors, Seznam, Kontrola, CitacChyb and NazevDruhu in the check and container code, plus the settings-change hook and the option table. The misspelled KonrolaCelkova gets fixed to KontrolaCelkova while I'm there. Tests should keep the existing counts and description strings. They should also keep Seznam returning nullptr for an out-of-range value, which now needs an explicit static_cast to produce.